Most of the main menu still does nothing. The save-data delete and move commands, the imported-data review, the calculation report, and every settings entry (common values, fonts, rebar strength and size masters, key actions, cancel message, concrete strength) are all disabled placeholders. A completed calculation never leads to the report. Double-clicking a record whose foundation type is unknown does not ask for the type. Each command should open its screen once that screen exists, and stay disabled with a "not yet" hint until then. The main window should step aside while a screen is open and come back showing the job as it is on disk.

Today buildMenus wires these commands through addNotYet. Each one becomes a disabled action whose tooltip begins with kNotYet and names the missing screen. That covers the two file commands, the RX import review (reviewImported_), the report entry under 実行, and the seven settings entries. startCalculation calls runCalculation and then activate, and its comment says the report preview should follow a complete run once the preview exists. The children_ hooks for asking the foundation type, editing the job and opening the input window are left unset in the constructor. So updateCommandStates keeps new/edit job disabled, and untyped rows cannot get a type.

Each of these screens has a form name, such as frm00設計共通値, frmフォントセット, frm保存データ削除 and frmRX2読込データ, and they can be opened by that name through the registry of windows. I don't want to hard-wire each screen's class into the main window. That would make the main window depend on every screen, and a command would break at build time whenever its screen is missing. I'll add one helper, addWindowCommand. It creates the action and, when triggered, runs the named window through handOver, so the main window hides and reloads afterwards. It also checks whether the name is registered, and if not it disables the action with the same kNotYet tooltip and status tip as before. A command whose screen does not exist yet behaves exactly as it does now, and it starts working as soon as the screen registers. The seven settings entries follow one pattern, so a small table of action name, caption, window name and description driving a loop is shorter and harder to get wrong than seven calls.

The report is different. It hides the main window, runs frmPreview, then calls create and showAgain. The preview reads the job itself, so the main window should start fresh once it closes. Whether the report action is enabled depends on the preview being registered, so I'll set that in updateCommandStates next to the job commands, with a matching not-yet tooltip. showReport also returns early unless every record has been calculated. A preview of a half-computed job would be misleading. startCalculation opens the report only when runCalculation reports success and the preview exists. Otherwise it keeps the current activate path, so a run that stopped part way still refreshes the list.

For the children_ hooks, the constructor sets askFoundationType, which is true when the type window returns a non-zero type, and sets editJob to the job window. inputWindow is set only when both frm01独立基礎 and frm03杭基礎VUP02 are registered, choosing the pile-cap form for kTypePileCap. If inputWindow were set while one of them is missing, a double-click could try to open a screen that doesn't exist. Leaving it unset keeps the existing "no input window" message path. The header needs report_, showReport and the private addWindowCommand declaration.

Edge cases: the RX review action is also enabled or disabled by the link logic in updateLinkCommands. That probably needs a look, so it doesn't re-enable the action when its window is missing. The report must not open after a partial calculation. Canceling the type window must leave the record untyped.

Tests should pin down several things. Triggering menu共通値 opens frm00設計共通値 as a modal while the main window is hidden. After cancel, the window is visible again and reflects a job file changed behind its back, with the grid rows and the data-count label updated. A command whose window is not registered, such as menuデータを開く, stays disabled with a tooltip containing まだ使用できません. For untyped records, choosing 杭基礎 and 作成 stores type 2 and shows 杭基礎 in the grid. 中止 leaves "?" and type 0, and no input window opens in either case.